The panel heights of the display (the Y panels, the X marker panel, the FFT X panel) are written out as bare numbers twice: once as the layout record's defaults and again where the layout is computed. The two copies can drift apart. Each height should be stated once, with its meaning, and used everywhere.

Today LayoutRecord gives YPanelHeight, XPanelHeight and FftXPanelHeight default values of 155, 185 and 330. LayOut then assigns the same three literals again when it fills in a record. If only one place is edited, a default-built record and a laid-out record disagree, and nothing catches it. The panel widths already avoid this with kPanelWidthFft and kPanelWidthTime, named constants in the layout header with a comment on each. I'll follow the same pattern: add three constexpr ints next to them, each commented with the panel it sizes, and have both the struct defaults and LayOut use them.

I could drop the assignments in LayOut and rely on the defaults. But LayOut sets every field explicitly, so keeping the assignments and naming the values is clearer. The values themselves don't change. A test should pin down that a default LayoutRecord and the output of LayOut carry the same three heights.